The HTTP client reads a response head in two places: once for a proxy's reply to a tunnel request and once for the server's reply in a normal exchange. They behave differently. The tunnel path never rejects a completed head whose blank line falls past the head-size limit. The exchange path mixes head and body reading in one state-driven loop that is hard to follow. I want both paths to apply the same rules for cancellation, oversized heads and connections that close early, and the exchange loop simplified to only read the body once the head is in.

Today `openTunnel` has its own loop. It reads 1024-byte blocks until it finds "\r\n\r\n", checks `cancelled(cancel)` and `head.size() > kMaxHeadBytes` before each receive, and treats a failed receive or a zero-byte read as `ConnectionFailed`. `exchange` does the same job a different way. It keeps an `inBody` flag and appends to `buffered` until the terminator shows up. It checks the size only after appending, and it also rejects a head whose `end + 2` exceeds `kMaxHeadBytes`. A close before the head is done surfaces only after the loop, through the `!inBody` branch. So the two readers disagree. The tunnel reader never applies the `end + 2` check, which means a proxy head that arrives with its terminator in the same read can pass even though its head portion is over the limit. The check order also differs between the two.

I want one helper in the anonymous namespace that reads until the blank line. It takes the connection, the cancel flag, the byte buffer and an out-parameter for where the terminator starts. It returns an `HttpOutcome`, so each caller just copies a non-`Success` result into `response.outcome` and bails. Inside, the order is cancel check, size check, then receive with a 16 KiB block, the same size `exchange` already uses. On exit it applies the `end + 2 > kMaxHeadBytes` rule. Both callers then enforce the limit identically. Returning the outcome rather than a bool keeps the distinction between `Cancelled`, `TooLarge` and `ConnectionFailed` that both callers already report.

I could instead keep the `inBody` state machine and only copy the missing check into `openTunnel`. That leaves two copies to drift apart again, and it leaves the exchange loop doing two jobs. Splitting head reading out means `exchange` reads the head first, slices `response.head` up to `end + 2` and `response.body` from `end + 4`, and parses the status line and headers with `statusOf` and `readHeaderLine` exactly as before. Its loop then only appends body bytes. The `!inBody` fallback disappears because an early close is already reported by the helper.

I have to keep the body-loop bookkeeping equivalent. Previously, the read that completed the head immediately ran the body-size check, updated `received`, and fired `packetReceived` with whatever body came along. If I move the size check, the `received` update and the callback to the top of the body loop, that first pass covers the leftover bytes, and each later pass covers the block just appended. `response.received` and `announcedLength` are still reset before reading. The status classification after the loop stays as it is. In `openTunnel`, any bytes after the blank line stay in `head` just as before. Whether anything downstream needs those bytes still needs a look, but this change leaves that behaviour alone.

Edge cases. A head that ends exactly at the limit must still pass, since the comparison is strictly greater. A connection that returns zero bytes mid-head must yield `ConnectionFailed` in both paths. Cancellation set before any data arrives must yield `Cancelled` without a receive. A body larger than `kMaxBodyBytes` that arrives in the same read as the head must still be caught on the first body-loop pass.

Tests should pin down several things. A proxy reply whose head exceeds the limit but arrives in one read must fail with `TooLarge`, which is the behaviour that actually changes. Direct exchanges must keep their outcomes for oversized heads, early closes and cancellation. `packetReceived` must fire with the bytes already buffered after the head, then once per later block. Headers and status must parse the same as before.